The three-point parabolic peak interpolation is copied by hand in several places: pitch tracking, steady-carrier detection, the unit grid and the frequency refinement. Each copy repeats the curvature test and the clamp to half a step. These copies should become one shared definition, so every peak read between bins behaves the same and a fix lands everywhere at once.

In pitchTracks, when the peak isn't at the edge of the search range, I take the logs of sums at centre+2 and its two neighbours. I form the curvature a − 2c + e, and only if it is negative do I add 0.5·(a − e)/curvature, clamped to ±0.5. steadyCarriers, gridAt and refineFrequency each compute the same formula inline. They differ only in what they feed it: log powers with a floor, plain magnitudes, or energies whose offset is then scaled by a step size. I'll put one function beside hannWindow and its header declaration. It returns the offset in steps, or 0 when the middle value isn't a peak, and each caller passes its own values and does its own scaling.

The behaviour must not change. For a non-negative curvature the old code here simply didn't add anything, and adding 0.0 is the same. The clamp bounds and the 1e-9 floor stay as they are. A test should cover these cases: a symmetric peak gives 0, a lopsided one gives the known fraction, flat or concave input gives 0, and extreme input clamps to ±0.5.